The export path still reports failures from mesh subdivision as a bool plus an out-parameter string, while the rest of the code is moving to a Status that carries an error kind. Callers and tests of subdivide should get a typed error with its message, so a refused cage can be told apart from I/O problems.

Today subdivide returns bool and fills a std::string error only when refine_topology fails to build a refiner. The early exits, when levels is zero or less or no polygon needs refining, return true. prepare_mesh forwards that bool, and the test checks ASSERT_TRUE on it and streams the string. I am changing subdivide to return ramulon::Status. Success becomes an empty Status, and a refused cage becomes invalid_input carrying the same one-line message. I keep the string local inside subdivide because refine_topology still takes one; this keeps the change small. The header needs common/error.h, and the bark and refined_bark defaults keep their order after out.

The callers have to change too. prepare_mesh should propagate the Status instead of a bool, and this test should bind the result, assert on it and print message(). A test should confirm that a valid cage still gives a true Status, and ideally that a cage OpenSubdiv rejects gives ErrorKind::invalid_input.